Every transaction against the MySQL server costs more round trips than it needs to. START TRANSACTION goes out as a packet of its own. The update of the shared change counter (the 刷新 row that other terminals poll) also goes out on its own, just before COMMIT. A poll that claims the terminal's alive lock sends its own extra statement too. On a slow link each trip adds visible latency at the till. The goal is to cut these trips without changing what a transaction means. If anything that travels together fails, the whole transaction must fail and roll back. A transaction abandoned before its first statement should send nothing at all.

Today Transaction sends START TRANSACTION as soon as it is constructed. bump_refresh_counter runs its update through run() as a separate statement. read_refresh_marker selects the counter, and claim_alive_lock then builds its own "select if(is_used_lock…)" query. send_once sends exactly one statement per mysql_real_query. So a simple "update, bump counter, commit" transaction takes four trips, and these trips are pure overhead.

My plan is to connect with CLIENT_MULTI_STATEMENTS and let the connection hold statements back. The begin becomes a pending flag (begin_pending_). The counter update is queued in ahead_ through a new run_ahead(), with ahead_count_ counting the queued statements. Both are prefixed to the next real statement in one packet. send_once takes the number of leading statements and discards their results through mysql_next_result. It stops on the first error, so a failure anywhere fails the carrying statement and the transaction with it. Outside a transaction run_ahead simply runs the statement at once. I prefer this to batching inside Transaction, because send() already owns reconnect and repeat logic and has to know what is in the packet. For the lock, I add alive_lock_claim(), which returns the claim as an expression ("0" when there is no lock), so the poll can select the counter and the claim in one query.

There are several edge cases. A transaction dropped before any statement must send neither BEGIN nor ROLLBACK. The statements run by the reconnect hook must not carry the pending prefix (in_reconnect_hook_), and the prefix must wait for the next real statement. If the peer has closed before anything was sent, nothing of the transaction has reached the server. For that case I track `answered`, which tells me whether the server responded to any leading statement, and that decides whether a repeat is safe. A first statement that fails has still begun the transaction, so in_transaction() stays true until the rollback. Counters for statements sent and round trips, maintained in send_once and in claim_alive_lock, make all of this testable. The test proxy's CommitForwarder has to find its armed statement among the ';'-separated parts of a packet.

The test should pin down several things. A transaction with one update and the counter costs exactly two trips. An empty transaction costs zero. A bad counter statement in the COMMIT packet fails the commit with Outcome::Failed and leaves the earlier update undone. A failing first statement still rolls back cleanly.